REFERENCE_FINDER::Resolve in the cross-reference elaboration code takes an ENGINE_UNIT parameter that it never uses. The only thing it does with it is a `(void)unit;` cast to silence the unused-parameter warning. Every caller has to pass the unit along for nothing, which suggests a dependency that does not exist and muddies what the function actually relies on. I would like the signature cleaned up so that Resolve only takes what it uses. Behaviour must stay exactly the same. Any now-unneeded standard header include in the file should be tidied up at the same time.

Right now Resolve follows a reference's path from scopes.back(), starting at the first instance name at index `first`. It reads everything it needs from `tokens`, the scope vector and its own members, and writes its results into `reference`: owner, net and the declaration string. The `unit` argument is never read. The final `(void)unit;` before returning true exists only to keep the compiler quiet. That is a sign the parameter was kept around rather than needed.

I could keep the parameter and mark it [[maybe_unused]], or leave the void cast where it is. Neither makes the interface more honest. Find already has the unit and pulls `module` and `tokens` out of it before calling Resolve. So dropping the parameter loses nothing, and it makes clear that Resolve works only on tokens and scopes. Resolve is a private member of REFERENCE_FINDER, so the change is local. I need to update the declaration in the class, the definition, and the two call sites in Find. One is the downward case, where the first token names an instance and resolution starts at `i`. The other is the upward case, where an ancestor module matches and there is no local declaration, and resolution starts at `i + 2`. Both keep their other arguments unchanged.

While I'm in the includes, the file lists <map>. It should probably be removed, but I still need to check the rest of the file for any std::map use before dropping it. Something in the file also seems to rely on <algorithm>, such as std::find or std::sort, possibly only reaching it transitively today. Including it explicitly is the right hygiene, though I should confirm which calls need it. Removing <map> could expose a missing include elsewhere, so a full rebuild of the file matters.

There are no behavioural edge cases, because no logic changes. The resolution path, the upward flag and the root assignment all stay as they are. Existing tests on cross-reference resolution should pass unchanged. The useful cases are a downward hierarchical reference through an instance, an upward reference through an ancestor, and a member access that falls through to `continue`. Together they confirm that both call sites still resolve the same owner, net and declaration.